TryColorRange in the full-field state can report a colour as in range even when its converted drive values are not finite numbers. This happens with a chromaticity coordinate or luminance past the largest real. Such colours should be reported as out of gamut instead of being handed back as drives no one can display.

Right now TryColorRange converts the xyY colour to RGB drive with ConvertColor. It rejects the colour as kRangeOutOfGamut only when the returned flags are nonzero or ColorOutsideGamut says so. When a coordinate or the luminance is huge enough to overflow, the conversion can probably produce infinities or NaNs in drive without setting any flag. The gamut test can also pass on those values, because comparisons against NaN are false. The result is a non-finite drive that gets copied into out and returned as a valid range.

I'd rather check the drive itself than try to pre-validate the xyY input. What matters is whether the numbers we hand out are real, and checking them also catches overflow that appears partway through the arithmetic. Using std::all_of with std::isfinite over every drive entry, and folding the result into the existing kRangeOutOfGamut return, keeps a single exit path. The minimumDrive restore for kRangeBright still happens before that return, so nothing leaks. A test should feed a luminance near or above DBL_MAX, and a NaN coordinate, and expect kRangeOutOfGamut with out left untouched.